A PIN saved in one folder's cache is still tried after the PIN has been changed through a cache in another folder of the same user. The change marks are shared per user, but nothing records which mark an entry was saved under, so a stale PIN can cost the token a try. Entries left by earlier builds, or old or copied cache files, can cost one too. A cached PIN should be tried only if it was saved here, as it now stands, under the token's current mark; otherwise it should be dropped untried. Steps that need the cache's hold should fail at once when run without it.

Today the file-backed cache and the user's change marks are separate. Every PIN change, unblock, set or format gives the token a new mark in PinMarks' files, which all folders of the user share. The cache file keeps its own form and says nothing about marks. The existing test that checks "pcache.d" expects that folder to be empty after a save. So when a device starts, it loads the entry and tries it whether or not the PIN changed elsewhere. The shared-file test for a folder that keeps no PIN only manages to assert at least 9 retries: an earlier build's entry is tried once at most before the count stops later starts.

The cause is that an entry carries no record of when, or under what mark, it was saved. I will give the cache a way to answer that: a virtual entryCurrent on PinCacheBase. It defaults to true for caches that keep no mark. The file-backed cache records, in its private "pcache.d" folder, a file per entry holding the mark it was saved under, bound to that entry's PIN. For serial "0001" that file is named "entry.30303031". I could put the mark inside the cache file, but the header says the file keeps its form, and other versions read it. A side file avoids that. Binding the record to the PIN, and not just the serial, matters. An old cache file put back, or a file copied in from another folder, holds a different PIN, or one with no record here, and so must not count as current. A copied file whose PIN matches what was saved here under this mark still counts, because it is genuinely current.

Ordering matters for failed saves. The save writes the new mark record first and keeps the old entry's record beside it until the new entry is in place. A save refused because the temporary name is taken then leaves the previously saved PIN current. A save that succeeds leaves only the new record. Removal, through remove or removeIfHolds, has to drop the record too. Otherwise a file written back after removal would look current again.

On the device side, startCached reads entryCurrent under the same hold as load. An entry that is not current is never tried: the device is not cached, and the entry goes through removeIfHolds as a refused one does. The shared-file tests then check exactly 10 retries, meaning no try spent. They also cover the saver's own device, which was built before the change: after a mistyped change it must not put the stale entry back as if it had just been saved.

Since these checks only make sense inside the hold, I also want misuse to fail loudly instead of racing. heldByThisThread reports whether the calling thread holds the cache. MarkedPinCache tracks the holder in an atomic thread id so it can be read without the mutex. requireHold throws std::logic_error outside the hold. PinMarks get and set get the same guard. The base cache needs no hold, so it always reports held.

The tests should pin down the following. An entry is current right after a save. It stops being current after a change made through the other folder's cache, while load still returns it, since the device is what drops it. It is current again after restoreChangeMark puts the saved mark back, and after a fresh save. It stays current after a refused save. It is not current after an old file is written back. Copied files behave as described above, as do entries removed and then written back. For the hold, the tests should cover nesting, a second thread seeing the hold as not held, release on the last unlock, and PinMarks throwing outside its lock.